The benchmarks measure loading the bundled locations table, but nothing measures what reading the bundled property list itself costs. That is the path taken whenever the compiled copy of the table is missing or older. I want a benchmark for that parse so we can see what the compiled copy actually saves.

This benchmark file already has BM_LoadBundledTable, which times the full bundled-table load and reports peak RSS. Loading now prefers the build's compiled copy when one exists that is no older than the list. So that benchmark no longer shows the cost of parsing the property list, and we lose the comparison point that justifies the compiled copy.

I'll add a separate benchmark. Outside the timed loop it reads the bytes of TalvorFilePaths::defaultLocationsPath() once, so file I/O stays out of the measurement. Inside the loop it times PropertyList::parse on those bytes, plus taking the size of the resulting list. I don't want to force the load path into fallback by deleting or aging the compiled file, because that would mean touching files in the installed share folder. Calling the parser directly avoids that. The loop passes the result to DoNotOptimize so the compiler can't drop the parse, and it reports the record count (the top-level list size) as a counter. That count works as a sanity check: if the file isn't found, parse fails or gives an empty list and records shows zero instead of crashing. The unit is milliseconds, to match the load benchmark. The only new include needed is QFile.